The full-disk test for dropping a column onto the table no longer sees the write fail. Open projects now keep a log beside the file that holds on to the space it has used, so the change can still land there. The test should again make the write need space the full disk lacks.

Right now the test records how many session lines there are, fills the disk, and then drops the GR_API column from gamma, expecting a failure report. That only works if the commit has to grow something on disk. Now that the database runs with a write-ahead log, the log file keeps the size it reached earlier. A commit can reuse those pages without asking for new space, so the full disk never gets in the way. Switching the connection back to a rollback journal just for this test would make it stop testing the mode users actually run in.

Instead, before filling the disk, I run PRAGMA wal_checkpoint(TRUNCATE) on the default QSqlQuery connection. That copies the log into the file and cuts the log to zero, so the next commit has to find fresh room. The first column of the result is the busy flag, and it is 0 only when the checkpoint fully completed. The background checkpointer or a reader may hold the log for a moment, so I retry with QTRY_VERIFY rather than checking once. This also needs the QSqlQuery include. The rest of the test stays as it is and probably still pins down that the report dialog appears and that nothing new is logged as done.